The progress dialog header no longer lives under the app folder; the report builder header still includes it from there, so the report code is tied to the application layer it should not depend on. The builder should include the progress dialog from its shared location. Its trivial constructor and Put helper should also read in the header itself.

The report builder's header includes the progress dialog through the app path. Other users of that header, including the benchmark and an engine-facing header, are moving to a common location, so this include has to follow. If it doesn't, the header stops compiling once the old path is gone. Report code reaching into the app layer was also the wrong direction for the dependency.

While I'm in this header, I'll move two trivial bodies inline. The constructor only binds progress_, model_, incomeKind_ and edition_. Put only forwards to writer.WriteElement with the builder's line_ buffer and compares the result with zero. Keeping their definitions out of line in the source file adds indirection and nothing else. I'll delete the out-of-line definitions from the implementation file so nothing is defined twice. The default depth of kItemDepth stays on the declaration. Behaviour doesn't change, so the existing report tests and benchmarks should pass. I still need to search for any remaining include of the old path before it disappears.